The lawsur approximation check in the ZvSatDriver corpus test sits on one line that is longer than the project's formatter allows. The rest of the test is formatted cleanly. Formatter checks on this file should pass with no change to what the test asserts.

In NurbsBuildsTheBlocksOfEveryCorpusFile, the assertion that the driver output contains "lawsur approximation: degrees 1 x 1, 2 x 2 poles" is written as a single EXPECT_NE call. It runs past the column limit. The EXPECT_NE just above it, for the curves/surfaces counts, already breaks after the find call and puts std::string::npos on a continuation line aligned under the opening parenthesis. I break this one the same way, so both assertions look alike and the formatter leaves them alone. I keep the message text exactly as it is. I don't add a streamed diagnostic like the earlier assertion's `<< fixture.out`, because that would change what the test reports, not just its layout.

Nothing else in the test moves. The corpus directory scan and its GTEST_SKIP path stay as they are. Other test files are getting the same formatter pass at the same time, and the IGES 126 refusal tests are separately widening the degree to 32 bits. None of that touches this file. There is no behaviour to pin down here: the suite should pass exactly as before, and the formatter should report nothing left to change.